Checking whether a JPEG matches what our encoder would produce at a given quality currently spins up a whole libjpeg compressor on every call just to read back its standard quantization tables. That is wasteful for a check that can run many times, and it keeps the tables and the chroma subsampling factor locked inside this file when other imaging code needs the same values. The standard tables should be available as shared data, computed once per quality, and the luma-to-chroma sampling ratio should be reusable outside the encoder. The match result must stay exactly the same.

Right now JpegMatchesEncoding calls StandardTables, which creates a jpeg_compress_struct, installs our JpegErrors handler with a setjmp, sets defaults, calls jpeg_set_quality with force_baseline TRUE, copies table 0 (and table 1 when there are three components) into a local QuantTables, and destroys the object. All of that happens on every call just to learn sixty-four numbers per table that depend only on the quality. The helper that maps ChromaSubsampling to the luma horizontal factor, LumaHorizontalFactor, sits in the anonymous namespace, so nothing else can use it.

I want the tables to come from a shared source in JpegStandardTables.h: StandardJpegTables(quality) hands back a pointer to precomputed luma and chroma tables, or nullptr when it has none for that quality. JpegMatchesEncoding then returns false on nullptr, in the same place it used to return false when StandardTables failed. I prefer this to caching the result of the old compressor setup inside this file, because other code can read the same tables, and looking them up is cheap enough to do on every call.

SameTable changes to take a JpegQuantTable and compare sizeof table->quantval bytes against expected.data(). That only holds if JpegQuantTable stores DCTSIZE2 values of the same type as quantval. I have to check that in the new header, and a static_assert there would be worth it. The new tables must also match what jpeg_set_quality produces with baseline forced, including values clamped to 255 at low quality. Otherwise output from EncodeJpeg would stop matching.

The sampling helper moves out of the anonymous namespace and becomes LumaSamplesPerChroma. The new name fits what it returns, luma samples per chroma sample horizontally: 1 for S444, 2 for S422, with a fallback of 1. Its declaration probably belongs in JpegEncoder.h, and I still need to check whether any callers elsewhere expect it. The component loop keeps the same rule: luma gets that factor only when there are three components, every vertical factor must be 1, and quant_tbl_no must fall within NUM_QUANT_TBLS before the table is compared.

Edge cases. For grayscale, the old code never filled the chroma table, but the loop only ever compared component 0 against luma, so having both tables present changes nothing. A quality outside what the new source covers now gives nullptr. I need to confirm it covers every quality EncodeJpeg accepts, or the check will reject valid output. Removing the last setjmp from the encoder path may leave JpegErrors.h used only by the decompress side, which is fine because that still needs it.

Tests should pin the new tables to libjpeg's own output for every quality from 1 to 100, for both luma and chroma. Round trips should cover EncodeJpeg followed by JpegMatchesEncoding for each subsampling and for grayscale and colour, and all of these should still match. A mismatched quality or subsampling should return false, and so should a quality the tables do not cover. LumaSamplesPerChroma should get a small direct test too, now that it is public.